BackgroundValidator and BackgroundSink each carry their own copy of the same hand-off machinery: a thread, a mutex, a condition variable and busy/stop/failed flags, with the same start-up, shutdown and wait logic written twice. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation of this background hand-off. Both classes should behave exactly as they do now, including failure reporting and clean shutdown.

Today each class starts a std::thread on the first handed-over block. That thread runs a Run loop that waits on changed_ until busy_ or stop_ is set. It calls validator_.Feed(block_) or inner_->Write(block_) with the lock released, folds a false result into failed_, clears busy_ and notifies. Settle waits for !busy_ and returns !failed_. The destructor sets stop_, notifies and joins. Apart from the one call inside the loop, and BackgroundSink putting the hand-off in a separate HandOver helper where BackgroundValidator writes it inline in Feed, the two files do the same steps. I'll move this into a BackgroundWorker that is built with a callable returning bool. It will expose HandOver, Settle (true if no job has failed since the last ClearFailure) and ClearFailure. Both classes then pass a lambda and drop their own Run, mutex, condition variable, busy_ and stop_. I prefer this to a shared base class with a virtual step, because composition keeps the worker's lifetime explicit.

Ordering is the main risk. The lambda captures this and touches block_ and validator_ or inner_. So worker_ has to be declared last: it is then constructed after those members and destroyed, with its thread joined, before them. That lets both destructors become defaulted. Each class still keeps failed_, probably for its own early-return paths, so Settle combines worker_.Settle() with !failed_. BackgroundValidator::Begin used to reset the worker's failure through failed_ = false, and it now also needs worker_.ClearFailure(). Tests should pin down four things. A failed Feed or Write shows up in Settle. One document's failure does not carry into the next after Begin. Destroying an instance that never handed anything over is clean. Destroying one while a block is in flight waits for that block to finish.